Today `list -o FILE` writes to FILE no matter what is already there. A mistyped path can wipe out a data file that has nothing to do with digests. It should replace an existing FILE only when that file is a digest list, and refuse otherwise with a clear message. Users need an explicit `-f`/`--force` option to replace any file on purpose. Folders and other non-regular files must never be replaced.

Right now parseList accepts `-o/--output` and stores the value in `a.strOutput`, and that is all. Nothing records whether the user wants a non-list file overwritten, so the writer cannot tell a careless overwrite from a deliberate one. I want to declare a `-f/--force` option next to `output` and pass it to parseInto with the walk options. I'll store `parser.isSet(force)` in a new `force` field on Arguments. I'll also reword the `-o` help text so it says an existing FILE is replaced only when it is a digest list. The Arguments struct needs the field, and the list writer has to check it. That writer lives elsewhere and still needs a look.

Putting the check behind a flag, instead of always refusing or always overwriting, keeps the common case easy: regenerating a list over an old one needs no extra option. A stray data file is still protected. Tests should cover these cases:
- no existing file
- our own list and an md5sum-style list
- a symlink to a list, which should be replaced through the link with its mode kept
- a data file, refused without force and replaced with it
- a folder and a FIFO, refused even with `--force`

They should also cover write errors such as a missing parent folder or a file size limit. Each case should check that no hidden temporary file is left behind.